The "MySQL: a server that froze between two cycles" case of the output-stop test can go wrong on its own. The test sees meter 017's row in the output database and freezes the relay right away. But the server makes the committed row visible before the answer to that commit has passed back through the relay to the thread. If the freeze lands in that gap, the thread is stuck waiting on its commit and treats 017 as not written. The case then tests a freeze in the middle of a statement, not one between two cycles. The test should only freeze once the thread has actually received the commit answer.

Today, for cases with storesFirst set, the test hands over reading 017, starts the thread, and polls rig.out until a count of rows with id_cnt '017' returns 1. It swallows db::DbError while the table does not exist yet. It then calls c.between, which for this case freezes the relay. rig.out reaches the server on its own path. So it sees the row as soon as the server commits, which can be before the COMMIT answer reaches the thread through the relay. A freeze in that window holds back the answer. The thread then never learns its first meter was stored, and the scenario turns into the "froze in the middle of a statement" case, which already exists separately.

The sign to wait on is therefore on the thread's side: a COMMIT that returned to the thread. The factory already builds the thread's connections, so I can wrap what db::CreateConnection returns in a small ForwardingConnection subclass. Its Execute calls Inner().Execute and, only after that returns, bumps a counter on the Rig when the statement is "COMMIT". If Execute throws, nothing is counted, which is what I want. Adding the counter to Rig keeps it alive for the whole case, as the factory's reference needs. I prefer this to adding sleeps or polling harder, because no amount of polling on the server side can prove the answer came back.

The wait then becomes "commits > 0". After that, a plain count of 017's rows should be exactly 1, so I keep it as an expectation. The DbError catch can go: once a commit came back, the table exists. I still need to check how the output actually ends a transaction. If it does not issue the exact text "COMMIT" through Execute (other case, a dedicated commit call, a different path), the counter never moves and WaitFor times out. Since the change applies to every storesFirst case, any other case with storesFirst true must also wrap its connections in the watcher. I need to look over the rest of kStopCases for that. The storesFirst comment should say this requirement out loud.

The test has to pin down that between runs only after the thread has received an answered commit for 017, and that 017's row is then present exactly once. The rest of the case, handing over 018 and checking that the stop ends in time, stays as it is.